Our window keeps its picture as 32-bit pixels. The maximised, zoomed presentation still builds every frame in a 16-bit zoom surface and then copies it over, which costs a full extra pass over a large picture. A target that can hand over its own 32-bit pixels should get the zoom written straight into them, in the same XRGB8888 form the window uses. The screen test has to prove this shows exactly what a full zoom of the newest frame would show. That includes frames where the window hides, loses its picture, or switches between the two ways of presenting.

The fake target in the screen test only offers the copy path. It keeps a 16-bit canvas that the screen fills through area copies. The long scripted run checks two things after each presentation: the canvas equals the zoom surface, and the zoom surface equals a full zoom of the back buffer, apart from its last two rows. The presenting side is getting a way for a target to lend 32-bit XRGB8888 pixels and take them back with the areas written. Once the screen uses that, nothing in this test reaches the new path, so the fake target has to learn to lend.

I give CanvasTarget a second buffer of 32-bit pixels. Its rows are 1400 pixels apart, and only 1384 × 1040 of it is visible. The choice is deliberate. The pitch is wider than the visible width, so spare pixels sit after each row. The visible part is also smaller than the 1391 × 1047 zoom, so the widened zoom has to clip on both axes instead of assuming the window holds the whole zoom. Lending is switched by a plain flag. Taking the pixels back clears the lost state and counts a copy, just as the copy path does. Because of that, the existing check that nothing is copied while hidden covers the new path as well.

Scramble now garbles the wide buffer too, filling it with a value that is not a plausible widened pixel. This matters most. The interface promises that after a lost picture every lent pixel is written again. If only changed areas were rewritten, stale garbage would survive, and the per-pixel comparison catches it.

I flip lending every 20 frames, at frame % 20 == 10. The screen says that changing between lending and copying zooms and presents everything again. Toggling within the random run checks both directions: from copying to lending, where the wide buffer may still hold old or scrambled pixels, and back to copying, where the zoom surface has not been kept up while lending. Since the flip happens at a fixed frame, it also lands on frames where the window is maximised, restored, hidden or scrambled.

While lending, the zoom surface is not the picture any more, so comparing the canvas with it only makes sense when not lending. For the lending case I compare every visible wide pixel against the independently computed full zoom, widened. I keep the existing pass through myZoomPD into a fresh surface against a complement, so the reference does not depend on what the screen remembered. The Widened helper expands each 5-bit channel to 8 bits by repeating its top bits, and it must match what the widened zoom produces. The zoom test defines the same helper, and I copy it here rather than sharing it across test files.

The lending branch checks rows 0 to 1039 and columns 0 to 1383 only. The spare pixels after each row and the zoom's rows beyond the window are outside what the target lent. The zoom test's clipping cases already pin down that those stay untouched. In the copying branch I keep the old comparison and continue, so the two checks never run together for one frame.